The loads always convert colours toward sRGB unless the settings name a display profile file. On colour-managed X11 desktops this ignores the profile the desktop publishes on the root window. The display profile should come from the settings file first, then the desktop's profile, then sRGB. The "Display profile" text and related messages should also follow the interface language (English, Traditional or Simplified Chinese).

The header now says ApplyColourSettings reads two keys from Settings and falls back to sRGB when the display profile cannot be read. DisplayProfileText takes no arguments and returns English only. I want a middle step in the lookup: when the settings give no file, read _ICC_PROFILE from the X11 root window. I am declaring X11DisplayProfile as returning a byte vector, with an empty result meaning no profile. That covers three cases: not running on X11, no profile set, or a build without xcb support. Callers then need no platform checks of their own. A profile that is found but cannot be used still falls back to sRGB.

For the language, I add an int Language parameter to DisplayProfileText, defaulting to 0 so existing callers still compile. It will probably use the new utDisplayProfile and utColourOff texts. A test should check all three settings of the lookup order, the empty-vector fallback, and the text returned in each of the three languages.